The chain-order test for the global settings reader also insists that an INI value written as "0x10" reads back as the integer 16. Hexadecimal input is not behaviour we want to promise to callers. The test should check only the chain order and the documented integer and string rules, so that it does not break when the integer parsing changes.

Today GlobalSettingsTests.ChainOrder writes a CommonTests.ini whose [RwTests] section includes Hex=0x10. The child test then expects GetGlobalIntOr(L"RwTests", L"Hex", 0) to return 16. No other check in the child uses that key. Everything else in the child is about the lookup chain: the environment beats the INI, an empty value in the first file still counts, a listed file is read, a non-integer environment value falls through to Mixed=5, an empty environment variable exists as a string but is no integer (EmptyEnv gives 7), and a long value works. The hex check is a separate claim about number syntax, and it fixes prefix parsing as part of the contract.

I drop both the Hex entry and its assertion. Leaving Hex=0x10 in the file with no check would be dead data, and changing it to expect something else would make the opposite promise. The Long value is built by string concatenation right after Hex, so that string has to stay well formed once Hex is gone. The remaining checks on Mixed, Bad, EmptyEnv and EmptyFirst keep covering the integer fall-through rules. If hexadecimal input should be supported later, that belongs in its own test.